Today the month summary and the printed report work out which month to cover by reading the Year and Month fields stored on the person's record. The year overview therefore has to copy the whole record and move that copy's "month on view" through the twelve months. The command-line month run is tied to the record's own year in the same way. This is fragile, and it is an obstacle to keeping a person's data split across several year spans. The year and month to summarise or print should be chosen by the caller, and the person's record should be left untouched.

ComputeSummary takes only the record, the holiday-pay flag and the tax percent. It checks the month with store::HasMonthInRange(record), and SumMonthSeconds reads record.Year and record.Month before walking the days through store::DayEntry. ComputeYearSummary works around this with a make_unique copy of the record, setting Year on the copy once and then Month for each month. The cause is that the month is a property of the record instead of a property of the request. I'm moving it into the signature: ComputeSummary(record, year, month, holidayPay, taxPercent). The range check then moves to store::IsMonthInRange(year, month), and SumMonthSeconds gets year and month passed down. With that, the year overview can pass record, year and month straight through, and the scratch copy goes away. I'm not keeping the old two-argument form as a convenience overload. That would keep the record's fields as a hidden source of truth, and those fields are what I'm trying to stop depending on.

PrintReport gets the same year and month parameters, and the CLI's PrintSummary passes request.year and request.month. The CLI month run also moves to loading through a person book and picking the record of the year's era. That lets a span with no file of its own still give a record, but that loading still needs a careful look.

In these tests, the Summarize helper and the other call sites pass the record's own Year and Month, or literal 2026/4 where the record is April 2026. The out-of-range test is worth reworking. It should build one record with zeros, testrecord::Month(0, 0), and vary only the year and month arguments. That proves the arguments decide, not the record. I'll also check a year far past the supported range, 2100, alongside month 0, month 13 and 2017. The tests for tax overflow (IntOverflowError) and a damaged day-31 time (RangeError) stay as they are, apart from passing 2026/4.